When the command-line tool retrieves a script from the board, it has no idea how many items are coming. Its progress report treats the unknown total as "complete", so it shows a full bar, or prints "100%" before anything has arrived. An unknown total should instead be reported as a running count of items received, both on a terminal and in redirected output.

Today ProgressReport::update handles a non-positive total badly in both modes. On a terminal, progressBarLine sets filled to BarWidth when total is zero, so the bar looks full from the first call. With redirected output, tenth falls back to 10, so the first report reads "stage 100%". A retrieve probably passes zero as the total because the item count is unknown until the board stops sending. I could try to make the bar and the percentage code handle zero, but any percentage is meaningless without a denominator. A separate branch that returns early and reports "stage: N received" is more honest.

On a terminal I overwrite the same line with '\r', padded to 79 like the bar, and mark the line as open so a later endLine closes it. I don't call endLine myself, because with no total I can't tell when the last item has arrived. For redirected output, one line per item would flood the log, so I print only at multiples of ten. I reuse m_lastTenth to avoid printing the same count twice. Once this branch exists, the percentage path only sees positive totals, so the zero guard in the tenth calculation can go. Tests should check that an unknown total never produces "%" or a full bar, and that the redirected log shows counts such as 0, 10 and 20 without duplicates.